The program keeps its editable data, such as the card BIN list and the payee roster, in the current working folder, next to wherever it happens to be started. That folder can be read-only or shared between users. The data should live in a per-user data folder. On first start, the shipped defaults should be copied there, and any files the user already has must be left alone.

The card-BIN dialog test changes the process's current folder to a temporary directory in SetUp and changes it back in TearDown, because the dialog reads and writes cardbin.txt relative to the current folder. Once the application directory becomes the user's data folder, a QUILLFAST_HOME override or the AppDataLocation otherwise, changing the current folder no longer steers the dialog. The test then has to point the data folder at a fresh temporary location. That is the job of qf::test::TempAppDirectory, which probably redirects GetAppDirectory for its lifetime and restores it afterwards.

I replace the QTemporaryDir plus the saved-current-path pair with that fixture member and remove SetUp and TearDown entirely. listPath() keeps building the path with m_dir.filePath, so the helper needs to offer that. I rename the first test to talk about the data folder instead of the current folder. The test should still pin down that the rows the dialog shows are exactly the ones in the file the data folder holds.